The test support's full-program reset has to clear module-level state by hand, one call per module: the call exports, the monthly bill, the monthly page, the call export, the mailer log services and the configuration menus. When a test forgets one of these calls, state from one scan or run leaks into the next. The wanted outcome is that a scan's export files belong to that scan alone, so tests no longer depend on those resets to stay isolated.

Right now resetWholeProgram in the test support calls resetMailerLogServices, resetCallExport, resetMonthlyBill, resetMonthlyPage, resetCallExports and resetConfigurationMenus. That is because the bill, the page and the export live as process-wide state. openCallExports and exportCostedCall reach that state through free functions, and the state survives from one scan to the next unless someone clears it. The plan moves that state into a CallExports object owned by LogScan. LogScan creates it fresh with make_unique at the start of each scan, and openCallExports, exportCostedCall and closeCallExports take it by reference. Once that is done, none of those reset functions has anything left to clear, so the resets can go, along with the includes of call_exports.h, configuration_menu.h, call_export.h, monthly_bill.h and monthly_page.h.

The mailer log services still have one piece of real global state, the host's local clock. Instead of resetMailerLogServices, the reset should call resetHostLocalClock from platform/host/environment.h. The other resetters need the same treatment: the services test, the log line test and the module reset helper. The scratch program test only needs to clear its fixed time with setFixedNow(std::nullopt). ConfigurationStoreTest can lose its SetUp and TearDown overrides, though I still have to confirm that the configuration menus really hold no state that persists between tests. A test should show that a second scan starts with closed, empty exports even if the first scan left its files open.